When a request fails, a client is told the refusal's words, and those words often carry the server's own folder paths: the database folder, a journal folder, a temporary file. Users who may not administer the server should not learn where its files live. They should see the table or alias instead, with other paths cut to their last part. Administrators and the server log should keep the full text.

Two related problems need fixing at the same time:
- A lock-held refusal whose holders were already logged when the wait ended is logged a second time.
- A transaction answered 15443 after an earlier failure gives the client no words saying why.

Today `ConvertException` maps the exception to a code and, when there is a database, feeds `LogSubject(*db)`, the object and `ffRefusalWords(e)` to `refusals_.NoteFailure` for the log. Whatever words reach the client come straight from the exception, so a path such as the database folder or a journal's folder goes out unchanged to any user. With no database, it calls `ConvertServerException` with the event log, and that logs every exception, lock refusals included.

Lock waits now go through `NameLockHolders`. It already logs who held and who waited, counted under the table and its holders. An `EffLockHeld` that then reaches `ConvertException` would be logged again, once a request, which defeats that counting. So I detect it with a `dynamic_cast`. On the no-database path I pass a null event log, and on the database path I return the code before `NoteFailure`.

For the words, I note a rewritten text with `ffNoteResultText` only when the client's `Rights()` lack `ffurAdmin`. The log still gets the raw `ffRefusalWords(e)`, so nothing is lost to whoever reads it. The rewrite goes in a free function, `ffWithoutFolders`, declared in the header so it can be tested on its own without an engine. It works in two passes. First, the folder with a trailing delimiter becomes nothing, so a table's file keeps its name, which names the table. The bare folder then becomes "alias X", or "its folder" when there is no alias. The order matters: replacing the bare folder first would leave "alias X/" before every file name. Second, any other word starting with '/' is cut to its last part.

Edge cases:
- The replace loop resumes after the inserted text, so a replacement that contains what it replaced cannot loop forever.
- An empty folder skips the first pass, for a database with no folder.
- A '/' counts as a path start only at the start of the words or after whitespace, a bracket, a quote, '=', ',' or ':'. That keeps phrases like "read/write" intact.
- A path ends at whitespace, ',', ';', ']', ')' or a quote, and trailing slashes are dropped before taking the last part. A bare "/" therefore vanishes rather than staying as it is.
- Only '/'-rooted paths are shortened. Any other form of absolute path would probably need a look.

The spoilt transaction answer is 15443 from both `seTransactionStart`, for an orphan rolled back level by level, and `seEndSpoilt`. The failure itself was answered to an earlier request whose words the client may have discarded, so this answer should explain itself. I put that in a static `SpoiltTransaction()` that notes the words and returns `ffrcCorruptTrans`, and both places return it. It is `noexcept`, so the note sits in a try: without memory for the string, the bare code still goes out.

Tests should pin down several things:
- `ffWithoutFolders` on a table file in the folder gives just its file name.
- The bare folder gives "alias X", or "its folder" with no alias.
- A journal path in quotes or after '=' gives its last part, with a trailing slash ignored.
- "read/write" is left untouched.
- A non-admin client sees the rewritten words while an admin sees the originals.
- A lock-held refusal produces exactly the log line from `NameLockHolders` and no second one.
- A request after a spoilt transaction gets 15443 with the rolled-back explanation.